The test for the inventory form (tst_frmInvent) has two separate slots that each build a fresh TestStore and open the form. One checks that editing stores the change and keeps counter sales. The other checks that deleting asks by the item's name and reports by its number. Both start from the same seeded store, so the setup is paid twice. Across the test suite, small scenarios like these are being merged into one slot per shared setup to cut repeated work. The delete checks should run in the same slot as the edit checks. Every assertion must stay as strict as it is now.

Today the test class has one slot, editStoresTheChangeAndKeepsCounterSales, that opens the form on a new TestStore and saves an edit to Popcorn. After the save, item 1 reads "Popcorn,25000,5,0" and the second grid line reads "1|Popcorn|2.50|5". A separate slot, deleteAsksByNameAndReportsByNumber, opens the form on another new TestStore and selects grid row 3. It answers No and checks the exact prompt naming 'Cola' and that item 4 is untouched. Then it answers Yes and checks that the message starts with "4 has been marked as deleted.", that item 4's last field becomes 1, and that the grid has 3 rows.

The setup both slots need is identical, so I fold the delete scenario into the end of the edit slot. I rename the slot editStoresTheChangeAndKeepsCounterSalesThenDeleteAsks and update the declaration in the private slots list to match. I drop the other slot entirely. A short comment marks where the delete part begins. The other test files are being consolidated the same way, so this keeps the pattern consistent.

The main risk is that the edit leaves state that changes what the delete part sees. The edit touches item 1, Popcorn, while the delete targets row 3, which the old test expected to be Cola, item 4. The edit does not rename or reorder rows, since grid line 1 is still Popcorn after saving, so row 3 should still be Cola. I also need to be sure the form is back in a state where clicking a row and pressing Delete works after cmdSave. The old delete test started from a freshly opened form, so it is worth checking that saving leaves nothing pending.

The message checks rely on s.ws().last(). The edit part's last box could be a confirmation, but each delete click produces its own prompt, and last() reads the newest one, so earlier boxes do not interfere. The row count of 3 after deletion came from a fresh store. It holds here only if the edit did not add or remove rows, which it does not.

I leave refusedFieldsKeepTheEditOpen and its data rows alone, because they are data-driven and need a clean store per row. The merged slot must still pin down the same points as before: the exact No-path prompt text, that item 4 is unchanged after No, the Yes-path message prefix, the deleted flag on item 4, and the grid shrinking to 3 rows.